Saving a date row turns the display text into its stored form by interpreting a fixed pattern string every time. The stored form is one of only three fixed layouts. It should be written directly, with byte-for-byte identical output, and skip the per-call pattern parsing.

Today storedPatternFor maps the dateType, compared ignoring case, to one of three pattern strings: "yyyy-MM-dd" for dateOnly, "Thh:mm:ss.S" for timeOnly, and the full date-time pattern otherwise. storedDateText then hands that string to text::renderDate, which reads it field by field on every call. The result can only ever be one of three layouts, so the general pattern machinery is wasted work here. I will give the date-pattern module a StoredShape enum and a renderStoredDate that writes the fields with the same padding helpers. This header then exposes storedShapeFor in place of storedPatternFor and includes text/date_pattern.hpp for the enum. I prefer this to caching parsed patterns because it is simpler and has no state.

Other callers of storedPatternFor probably exist and need a look. The key test compares renderStoredDate against renderDate with each shape's pattern. It should cover normal values, years above four digits or negative, and out-of-range fields, so the fixed-size buffer and the padding match exactly. It should also check that dateType matching still ignores case.